The results window keeps its verdict as a fixed Arabic sentence, so the verdict cannot be shown in the player's own language, and the statistics recorder decides whether a match was won by comparing that text. The results model should record who won, separate from how that is worded. Saved matches and qorza-play's dump must still carry the exact Arabic words every version has used.

Today loadResultsWindow clears Label1Caption, and showVerdict copies kWinVerdict or kLossVerdict into it, depending on whether ScoreTable(1) >= ScoreTable(2). Everything downstream reads that Arabic string: the statistics recorder compares it with kWinVerdict, the save writer stores it, and the dump prints it. A translated window cannot change the string without breaking those readers. I'll replace the caption with a Verdict enum (None, Player1Won, Player2Won). I'll also add verdictWords and verdictOfWords so the old Arabic text survives at the save and dump boundaries. Translating only at display time and keeping the string in the model would leave string comparisons scattered around, so I won't do that.

As edge cases, the None verdict maps to "". On loading, any caption other than the three known texts now fails as "not a verdict" instead of being taken as free text. Tests should check a round trip through saving and loading for all three values and that an English caption is refused. The scoring tests should compare verdictWords(verdict) against the old sentences.